The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes split one member per line and sometimes packed. Trailing comments and namespace-closing comments carry one space before the `//`. Lines wrap at different widths. The code should follow one consistent style so reviews stop catching whitespace noise.

The `Connection` constructor currently puts its initializer list across four lines with no consistent rule. The closing brace of `server::net` has a single space before its comment. Other files in the tree show the same kind of drift, for example in `NetLoop`, `PeerConnection`, `RenderCard` and the scene test rig. So this is really a project-wide style pass and not a fix local to this file. The sensible route is one formatter configuration applied everywhere, probably something like a 120-column limit, packed initializer lists and two spaces before trailing comments. Hand-editing individual files would just drift again.

For this file the pass changes nothing except layout. Members are still initialized in the same declaration order, and the constructor's arguments and behaviour are untouched. Nothing needs a new test. A clean build, plus the existing tests passing unchanged, is the check that the reformat altered only whitespace.